When the series store runs out of room, Append throws a length error from deep inside chunk allocation. Callers cannot see from the signature that appending can fail, and a failure can leave the store's chunk directory half grown. I want Append to report "store full" as an ordinary error result, like the settings and firmware code now do. The result should carry how many points the store holds and how many were refused, and the store should take all the points or none.

Today EnsureChunk shifts the chunk number down by kSubShift to get a top-level directory index, and it throws std::length_error once that index reaches kTopSize. The check happens chunk by chunk while Append is already looping over points. So an append that crosses the limit may allocate directory entries and chunks before it throws. writerCount_ and count_ are only updated after the loop, so readers probably see nothing new. Still, the contract is hidden, and the exception is the only error path here that is not a Result. Other modules are moving to Result with a type that has a Message(TextLanguage) method, which a static_assert on DomainError checks. I will follow that pattern with a SeriesStoreFull struct holding count and appended.

Rather than catching at chunk level, I check once up front. I name the limit kCapacity in the header and tie it to kTopSize * kSubSize * kChunkPoints with a static_assert. Then Append refuses when n > kCapacity - old. I write it as a subtraction so the test cannot overflow the way old + n could. Once that check passes, EnsureChunk can assume top stays below kTopSize, and both the throw and <stdexcept> go away. Append returns Done{} after publishing. Every caller of Append now gets a Result and must handle or propagate it; those call sites still need a look. A test should show three things: an append that fills the store exactly to kCapacity succeeds, one more point is refused with the right count and appended values, and Count() is unchanged after a refusal.